Far from the map's origin, the shadow patch laid on the ground changes slightly depending on how the patch is cut. Its filtered edge comes out a level or two different across hundreds of pixels from one cut to another. Each corner lands a thousandth of a unit off its place in its own way, so the picture read on the patch shifts against itself. The shadow should look the same however it is cut, wherever it lies on the map.

In the fixed-function vertex shader, the camera-space position is made in two steps: uWorld[0] times the vertex gives worldPos, and uView times that gives eyePos. Both the baked-inputs branch and the general NeedsEyeSpace branch do this. Thousands of units from the origin, worldPos is a float good only to about a thousandth of a unit, so each vertex rounds in its own way. The shadow pass now draws its patch as small offsets from the shadow's middle, with a world transform that moves it there. That only helps if the shader never goes through world space. So I want the world and view matrices multiplied once on the CPU and applied to the raw aPos. Then the one big translation rounds the same way for every corner.

I'll declare a new uniform, uWorldView, and use it for eyePos in both branches. In the NeedsEyeSpace branch I use it only when k.blend is zero. Blended vertices mix several world matrices, so a single world-times-view product doesn't fit them, and they keep uView times worldPos. worldPos and N are still computed, because lighting and other code probably read them. On the backend, the program needs a location for uWorldView. UploadUniforms must send world[0] times transforms[0], the same product already built for uWorldViewProj.

As a test, the shadow pass comparison between the whole patch and the cut patch should find no difference inside the shadow's square. Outside the square the world itself changes from frame to frame, so that check has to be confined to the square.